The dataset keeps its own copies of the engine-to-framework conversions for fields and indexes, and they disagree with the shared definitions module. The shared one marks an auto-increment column required, so the framework asks for a value the engine supplies itself. It reports a primary index without the unique option, and spells a case-insensitive-for-every-column index as an explicit field list instead of the option. It also gives non-text columns a size. The dataset should be able to use the shared conversions and get exactly what users see today, including leaving out the engine's own temporary sort indexes.

Today the dataset has private helpers for turning engine definitions into framework ones: EngineFieldToFieldDef, JoinColumns, EngineIndexToIndexDef, and a loop in TSQLMemDataSet::EngineDefsToFieldDefs that applies NOT NULL constraints. Their rules are sensible. Only text and byte columns keep a size. Any auto-increment column is skipped when marking required. A primary index also gets ixUnique. When every column of an index is descending or case-insensitive, the blanket ixDescending or ixCaseInsensitive option is set; when only some are, the DescFields or CaseInsFields list is set. The shared functions in the definitions module do otherwise. The test pins this: ByKey came back with only ixPrimary, and a blanket case-insensitive index came back with empty options and CaseInsFields "Title;ShortDateDay". EngineDefsToFieldDefs there also passes field.Size for every type and marks any NOT NULL column required.

I want one implementation, not two that drift apart. So the dataset should call the shared functions and drop its helpers, and that means moving the dataset's rules into the shared module. The other option is to leave both copies and fix only the shared one. That keeps the duplication that caused the mismatch, so I'd rather delete the dataset's copies and include SQLMemDefinitions.h there.

On the field side, I'll add a small FrameworkSize helper. It keeps the size when IsStringFieldType or IsBytesFieldType holds and gives 0 otherwise. I'll use it in both EngineDefsToFieldDefs and AdvFieldDefsToFieldDefs, so both conversions size columns the same way. When a NOT NULL constraint matches a column, I skip it if IsAutoIncFieldType holds for the engine field at that position, because the engine numbers that column. The matching loop indexes engineFieldDefs by the framework position j. That works because the framework list is built one-to-one from the engine list just before. The header comments for both functions need to say this about sizes and auto-increment.

On the index side, EngineIndexDefsToIndexDefs has to produce what EngineIndexToIndexDef produced. A primary index is unique. A descending or case-insensitive flag on every column becomes the option, and a flag on only some columns becomes the explicit list. The cases to cover are an index with no columns, which must not become "all descending", and an index whose desc list names every column, which should come back as ixDescending. Indexes the engine makes for itself, marked Temporary and named like TEMPORARY_TABLE_INDEX_1, are not part of the table. The conversion must leave them out. I still need to check whether the shared function already does this, and add it if not.

The existing round-trip tests change with it. In EveryEngineTypeSurvivesATableWithItsAttributes, Required must equal the advanced Required only when the type is not auto-increment, and ByKey now expects {ixPrimary, ixUnique}. FrameworkIndexesGoThroughTheEngineAndBack gets two more indexes. One is Newest, blanket descending. The other is Mixed, with every column in the desc list and only Title case-insensitive. I'll append a temporary sort index to the engine list before converting back. Then a table of expected name, fields, options, desc list and case-insensitive list covers all four results, with SCOPED_TRACE per index. ByTitle should now report ixCaseInsensitive with an empty CaseInsFields, and the temporary index must not appear, so the count stays four.

Last, I'll check that the recovered options matter. GetIndexForFields("ShortDateDay", false) should return the primary index, and GetIndexForFields("ShortDateDay;Title", false) should find nothing, because Newest is descending. While in the test file, I'll move its own header to the top of the includes and rewrap a long BuildEngineIndexDef call. Neither changes behaviour.